Today the command-line converter draws two kinds of run in its own process instead of in worker processes. These are a single page sent to standard output with -o -, and every page joined into one multi-page TIFF with --multipage. In those runs, a document that hangs or crashes the renderer takes down the whole run instead of costing one page. --strict also cannot be used with --multipage, because what the renderer reports is not kept per page. All pages should be drawn in workers, so that these runs survive a bad document the same way ordinary runs do.

Right now CliApp::convert splits into two paths. When plan.toStandardOutput() is true or plan.style.multipage is set, it builds a ParallelConverter from the plan and runs it on commandLine.jobs threads in this process. In every other case it hands the plan to workers.convert. The comment above that branch explains why. The page for standard output streams its rows into this process's own stdout as they are drawn, and the multi-page TIFF keeps one encoder open across all of a file's pages. A worker could hand back neither without holding whole pages. Because drawing can happen here, convert first calls keepPageBuffersInHeap(). After the run it also reports summary.threadsRefused, which is the case where the system would not start all the threads it asked for.

The cost is that a renderer hang or crash in those two modes loses the whole run, not just one page. That is exactly what the worker design is meant to prevent. The in-process path is also the reason for the check that refuses --strict with --multipage.

I am not keeping the in-process path as a fallback. I am moving both cases into the workers, so convert calls workers.convert(plan, onPage) unconditionally. For -o -, BatchWorkers sets givenDescriptor to STDOUT_FILENO when the output dir is the standard output name, and passes that descriptor to the runner. The worker then writes straight onto this process's standard output. For --multipage, the workers draw the pages and a worker joins them into one file once all of them are drawn. planOutputs plans such a file as one output with page wholeFile, and the multipagejoin code does the joining. Once that is in place, ParallelConverter and the memory-budget helper are no longer used here, so both includes go. keepPageBuffersInHeap goes too, because no page is drawn in this process any more. The threadsRefused message goes for the same reason. The converter-side test for refused threads is being dropped with it.

The plan is also reshaped. What was plan.style and plan.resolution or plan.renderer splits into plan.task and plan.naming. The rendering fields sizedInPixels, resolution and renderer move to plan.task. The naming fields skipExisting and multipage move to plan.naming. failureText, the interrupted and refused JSON summaries, and the "run the same command again" or "add --skip-existing" advice all need those accessors updated. The messages themselves do not change.

The --strict rule also changes. It now refuses only with -o -, because a page on standard output is sent as it is drawn and there is nothing left to refuse by the time --strict would know. The --multipage combination becomes legal. The usage test therefore changes its row from "--strict with --multipage" to "--strict with -o -" with the existing message. With --multipage, a bad page under --strict should give up the whole file.

There are several edge cases. A worker that dies partway through writing to stdout must not leave this process confused, and what reaches standard output must still be the file. A worker that dies while a multi-page file is being joined must not leave a half-written output behind. With --skip-existing, a multi-page output that is there but not whole must be made again. The tests should pin down each of these. Stdout output should outlive a killed worker. The pages of a multi-page file should be byte-for-byte the pages drawn singly, and such a file should outlive its workers. --strict should give up a multipage file. The bad-usage row should be the new one. I will also probably need a helper that plans the batch through workers the way the program does, so the tests check inputs the same way.